A stream whose Length is not a usable count (missing, negative, a string, or a reference that loads nothing) is now rejected. The page's content is lost. Such streams should be read up to "endstream", as MuPDF does, so that their text survives.

Right now the parser gives up on a stream whose Length is no count. It reports "Bad 'Length' attribute in stream" and yields an error. In the xref table test, objects 4 and 5 load a Length that refers back into their own stream. That reentrant load gives null, so both objects come out as "<error>". I want a Length that is not a count to be handled like a wrong Length. The data should then run from after the keyword line to the end-of-line marker before "endstream". The same message is still reported. A rebuilt table already knows where the data ends, so that path needs no Length at all.

The edge cases to pin down are CRLF endings, empty data, and data that contains a partial keyword such as "%endstrea". If no "endstream" follows, no stream should be made. The search needs a bound, parserMaxEndstreamSearch, so a keyword past it is never found. In this test, objects 4 and 5 should now give "stream:abc". Object 8 stays "<error>" and object 9 still gives "<6e696e65>". Page tests should check that the text comes out whole and that contentsLost() is false.